The disk check reads the primary GPT header and its entry array again from the disk, even though the report's GPT section has just read them and found them valid. It should reuse those bytes instead, avoiding duplicate I/O and a second CRC over the same array.

Right now CheckGptLayer takes the reported GptRecord but ignores it. It calls ReadGptCopy(disk, 1, facts.sectorCount), which reads LBA 1 and then the entry array and computes the array CRC. The GPT section has already done exactly this work, and its sectors are probably still in the WorkBuffer. On a slow device, or on one where a second read may give a different answer, that repeated read is wasteful. It can also give a check result that does not match what the report printed.

I want CheckGptLayer to take an optional held copy in place of the ignored record, and to pass a pointer to it into ReadGptCopy. ReadGptCopy will use it only when lba is 1 and the held bytes are large enough. For the array it also needs arrayLba to be 2 and enough bytes held to cover the array. Otherwise it falls back to reading from disk. The held copy has to be captured in the sink right after the GPT section runs, before anything else overwrites the WorkBuffer. The backup path stays unchanged. Tests should check that a valid primary is taken without any disk read, and that a primary found at some other LBA, or one too large to be held, is still read normally.